Reading a stored record for display currently runs SQL against a raw database handle that the caller has to open and pass in. Callers and tests each wire up their own SQLite connection for it, and the history code has its own connection management, query helpers and edit statements spread across files. Reading a record, its parameter row and its curve, should go through the local history's single owned connection. The error text naming the record when the read fails should stay as it is.

Today readStoredRecord takes a QSqlDatabase, checks it is valid, and runs a SELECT * by rowid and record name against the kind's parameter table. It copies every column into the values map and then calls readCurve to fill volts and amps. Any failure goes through a local lambda that builds "记录 <name> 无法显示：<why>". This ties the display layer to storage internals such as quoteIdentifier, parameterTable and kRecordNameColumn. It also means the caller owns a connection's lifetime, which is exactly what the kind-table test had to do by hand with addDatabase, open, close and removeDatabase.

I'm moving the read behind LocalHistory, which now owns the per-kind connection. So the function takes a LocalHistory& and delegates to history.readRecord(kind, record, kLastSample, &why). I keep the wrapper rather than make every caller use readRecord directly. That way the display-facing error message, prefixed with the record name, stays in one place, and callers of readStoredRecord only change the first argument. StoredRecord moves out of this header into the storage header, since the history now produces it. The header now includes storage/local_history.h instead of record_grid.h, QMap and QSqlDatabase. The SQL includes go from this file too.

What else has to change: every caller of readStoredRecord needs a LocalHistory instead of a database, and the test builds a LocalHistory on the folder and queries through history.connection(kind). The test should still pin down that a saved record reads back with its values and curve. Ideally it also checks that a missing row or curve yields nullopt with the record name in the error. I need to confirm readRecord reports the same reasons the old code did for a missing file, row or curve.